`brakmorctl settings write` only accepts the database password through `--password P`. That puts the password in the process arguments, where other users of the machine can read it while the command runs. Scripts and our own test harnesses all do this today. I want two other ways to supply it: the first line of a file given with `--password-file` (`-` for standard input), or an echo-free prompt on the terminal when no option is given. `--password` should keep working but print a warning. Separately, when `login` cannot use the settings file, its message should state the real reason.

Today `Verb_SettingsWrite` treats `--user`, `--password` and `--service` as all required. Without one of them it fails with "needs --user, --password and --service". So the only way to get a password in is as a command-line argument, and every caller, including the test helpers and the benchmark site setup, passes a literal like "secret" that way. `Verb_Login` has a smaller problem. When `PlatText_Open` returns null, it prints "cannot open the settings file" with `strerror(errno)`. That message is misleading when the path exists but is a FIFO, a device, a directory, or too large to be a settings file, because the service simply treats such a file as missing.

For the password I will accept three sources and let the user pick one. `--password-file FILE` reads up to the first newline, and `-` means stdin. With neither option and a terminal on fd 0, the tool prompts. `--password` stays for compatibility, but it now prints a warning to stderr suggesting the other two. Giving both `--password` and `--password-file` is a usage error rather than a silent precedence rule. If there is no option and stdin is not a terminal, it is also a usage error. Reading stdin implicitly there would hang or swallow input in scripts, so an explicit `-` is clearer. I considered an environment variable, but it leaks to child processes and does not fit the existing options style.

For the file reader I use `getc` up to '\n', then drop a trailing '\r' so files written on Windows work. Both the file and the prompt stop reading at a 4096-byte cap. Values over `kMaxValue` are still caught by the existing length check, whose label becomes "the password" because the value no longer necessarily comes from `--password`.

The prompt opens /dev/tty with `O_CLOEXEC` and clears ECHO while setting ECHONL, so the newline still appears. It does this with TCSAFLUSH before writing the prompt, so an answer typed once the prompt shows is neither echoed nor lost. It reads until newline and restores the saved settings after each of the two reads. It asks twice and refuses with "the two passwords differ; nothing was written" on a mismatch. The answer buffers are filled with zeros once the two answers match.

For `login`, I read `GetLastError()` right after the failed open, since the platform layer probably reports its reason there. `ERROR_INVALID_NAME` becomes "not a regular file" and `ERROR_FILE_TOO_LARGE` becomes "larger than 1 MiB". Anything else goes through `CtlWinError`. The path is printed through `CtlAbsPath`, and the message says the service takes the file as missing. I still need to confirm that `PlatText_Open` sets those codes on those paths.

Beyond this file, the usage string and help text in the verb table need the new syntax. The round-trip test, the bench `Site`, and the test-utility `WriteSettings` should switch to `--password-file` (a real file, or `-` with piped input) so they stop exercising the warned path. The tests should pin down several things:
- a file ending in "\r\n" yields exactly the 40-character password, with no "warning" in the output;
- `--password` still works and prints the warning text;
- on a pseudo-terminal made the controlling terminal, both prompts appear, the typed password is not echoed, matching answers write the file, and differing answers exit nonzero without writing;
- giving both options exits with the usage code.